The session tracks what the ECU is still owed in two overlapping ways. There are per-word modified flags (CNF_MODIFICADO, CNF2_MODIFICADO) and there are raw send countdowns (ConfigSendCountdown, MapSendCountdown). Code and tests poke these fields directly. The session already keeps a copy of what the ECU holds, and a word that differs from that copy is owed, so the flags only repeat that information and can drift out of step with it. I want one account of what each block owes and when it is due, with the flags gone. The map editor's tests should check pending map sends through that account instead of reading or zeroing countdown arrays themselves.

Today the session exposes the modified flags and the countdown arrays as public members. The map editor tests read them directly. MapMarked checks `session.MapSendCountdown[0] != 0`. Two tests clear a pending send by writing `session.MapSendCountdown[0] = 0` before acting, so that a later check only sees the new mark. Two tests also assert that `CNF_MODIFICADO` is set for the word that was edited: the acceleration correction word when firmware gates the controls, and the injection-limit word after Escape cancels the edit. The header already says that a word differing from EcuCnf is owed to the ECU. That makes the flag array a second, redundant record, and it can disagree with the first.

In the session header I am removing the flag arrays and the raw countdown fields. In their place the session gets a per-block debt, keyed by an enum with one value for the configuration and one for each map page (MapPage0, MapPage1, MapPage2). It comes with queries such as SendDue, TakeDueSend and Debt(...).dueInTicks, and the header gains the plural kOwedBlocks = 1 + kMapPages for sizing. Whether a word is owed now comes from comparing it with the ECU copy, which becomes private behind the EcuCnf() accessors. I could have kept the flags and wrapped them in accessors. That would leave two sources that must agree, which is the problem I am trying to remove.

In this test file, MapMarked becomes `SendDue(OwedBlock::MapPage0)`. Each place that zeroed the countdown becomes `TakeDueSend(OwedBlock::MapPage0)`, which takes the pending send the same way the send path would, rather than writing into state. The two flag assertions go away with no replacement. The same tests still check the CNF values, the marks count and MapMarked, and together those cover what the flags used to show. Other test files need the same treatment: the startup, configuration-file and config-read tests drop their flag checks and move to Debt, SendDue and OwesConfiguration/OwesMapPage. Any production code that wrote the flags or countdowns needs a look too.

The behaviour these tests must keep pinning down is this. After a send is taken, cancelling the editor must mark page 0 due again and restore the map, CNF and CNF2. The stale-snapshot case still has to leave the read map in place and mark it owed. In the firmware-gating test, forced-off words must still produce exactly one mark.